Several C++ sources in the project still carry hand-wrapped lines that don't match the project's formatter. Lines that fit the column limit are split, and others run past it. The sources should be reformatted consistently so later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file, two things are split across lines that would fit on one: the one-line body of normalizedFolder, which returns QDir::cleanPath of the folder's absolute path, and the FileListBox constructor's initializer list for QListWidget(parent) and pattern_. Under the formatter's column limit both collapse onto a single line. The other sources show the same pattern in both directions. Overlong calls and conditions get wrapped, case labels get their bodies on separate lines, and short bodies get folded. So the cause is code that does not match the formatter's settings, not any defect.

This is purely a whitespace and layout change. normalizedFolder still cleans the absolute path, and the constructor still sets single selection, uniform item sizes and the selection-changed connection. Since no behaviour changes, no new test is needed. The existing tests, including the reflowed command-line end-to-end cases, should simply keep passing. I'll run the formatter across the whole tree rather than edit by hand, so the result stays stable on the next run.